When no replacement error box is installed, the error report for a failed operation (such as DayStore's Move, reporting with switch 4) should show the window system's own message box. That box should carry the caption "ZLCL Error", the error icon, and the Abort, Retry and Ignore buttons, and it should stay topmost. Choosing Ignore should let the operation succeed. No test covers this default path today, so it could regress without anyone noticing.

The ErrorReport tests drive the box through a replacement handler installed with logbook::SetErrorBoxHandler. That handler records the text and hands back scripted answers such as logbook::IDIGNORE. So everything we check is the report logic. Nothing checks the real box a user sees when no handler is set. I want a test that clears the handler with nullptr and lets the default path call the platform message box. The platform layer now seems to offer a way to watch a live box, zl::SetMessageBoxHook, which probably runs with the box's HWND once it is created. Inside that hook I can read the caption with GetWindowTextA and walk the children with GW_CHILD/GW_HWNDNEXT. I keep only children whose GetDlgCtrlID is positive, which should be the buttons rather than the icon and text statics. Then I check that WS_EX_TOPMOST is set, and answer by posting WM_COMMAND with ::IDIGNORE.

I have to use the window system's ::IDIGNORE here, not logbook's own constant, because the box is the real thing. The hook must be reset to nullptr before the expectations run so it cannot leak into other tests. The assertions sit after the box closes. The test should pin down that Move(0) returns S_OK on Ignore, that exactly one box appeared with the caption "ZLCL Error", and that the buttons come in the order "&Abort", "&Retry", "&Ignore". The test file needs platform/windows.h for these calls.